The list handler reports its outcome as a bare integer drawn from a set of loose constants, and each of the other form handlers has its own separate constants for what are really the same outcomes. It also takes a raw parameter list where the other entry points take the whole request, and it has to remember to close its data file by hand. I want every handler to report one shared, typed set of outcomes and the list entry point to accept the request like the others. The numbers printed in "Error N in …" lines must not change.

Today list_handle_request takes a ParamList* and returns an int. The values are kHandlerOk, kHandlerNoConfig, kHandlerUnknownCommand, kHandlerNoDataFile and kHandlerRowMissing from core/results.hpp. report_error takes the same int and prints it in the "Error %i in %s@%d" line. show_record returns the same kind of int. Elsewhere the form and page code use their own names, such as kPageShown, kPageMissing, kFormConfigMissing and kAccessDenied. So an int from one handler says nothing about which family it belongs to, and a caller can compare it against the wrong constant without any warning. I want one scoped enumeration shared by all handlers. Each handler then returns a value the compiler checks: ok, no_config, unknown_command, no_data_file, row_missing, and so on.

I'm choosing a scoped enum over a typedef of int, or a plain enum that converts implicitly, because the whole point is to stop outcomes mixing silently with other integers. That means the number printed on the page has to be asked for explicitly. I'll add a small result_number mapping and call it in report_error's out_printf. This also avoids passing an enum class through varargs. I need to confirm that result_number gives exactly the numbers the old constants had. Those numbers appear in user-visible error text, and the task says they must stay the same. Everything around that number stays as it is: the line arguments 90, 110 and 114, the "Cannot access file" / ".ini" text and the escaped subject.

The entry point will take const Request& and read request.params where it used to read the raw list. read_list_request still gets a ParamList*, so the parsing of DATABASE, _ACTION, _ROWID and the rest does not change. The header comment should describe the new return values using the shorter names. It should keep the same promises: ok for the start page and for a row below 1, and every failure except a missing row goes to the status log.

For the data file, I'll hold it in a FilePtr instead of a raw std::FILE*. Then the explicit datafile_close(file, std::move(header)) at the end goes away, because both the file and the ParamListPtr header are released when the function returns. datafile_open has to accept an owning pointer for this to work, so its signature probably changes too. I still need to check that datafile_close did nothing beyond closing the file and dropping the header, such as unlocking or flushing. If it did, simply dropping the call would lose that step. list_page and show_record receive file.get(), so they keep taking a plain FILE*.

Callers that dispatch to this handler have to build or forward a Request and handle the enum instead of an int. The form and page handlers move to the same type in the same effort. There, kPageShown collapses into ok and kPageMissing and kFormConfigMissing get their named equivalents. The include list also gets sorted alphabetically while I'm touching it.

Tests should pin down several cases. An empty action, an empty form, or missing read rights shows the start page and returns ok. A form without a database returns no_config and prints its error line with the unchanged number. An unknown action returns unknown_command. An unopenable table returns no_data_file. A row number past the end returns row_missing and prints "Row (N) does not exist in the database.". A row number of 0 returns ok without reading anything. It is also worth checking that the data file is closed after each path, for example by reopening or removing it afterwards.